Counting the program's statistics (lines, characters, blocks) in the background makes typing in a very large program sluggish. Each slice of the count reads the editor's text as one contiguous piece, which pulls the buffer's editing gap away from the place where the user types, so the next keystroke has to move it back. The count should read the text as it lies and leave the gap alone. The statistics shown in the status bar should also be kept, so that the same numbers can be put into words again, for example after the interface language changes, without counting again.

Today PocitatStatistiky takes ui->memProgram->Utf8() as one string_view, cuts a slice of about KusStatistik bytes from pocitani_->pozice, and extends the end to a line end with cnc::KonecRadku, stepping over "\r\n" or "\n". The slice goes to pocitani_->pocitadlo.Pridat, and a zero-length QTimer schedules the next slice. Getting a contiguous view of a gap buffer probably means closing the gap, so each slice likely moves the whole tail of the text. Then the user types and the gap moves back. On a program of millions of lines, that trip repeats on every slice.

I want the editor to hand the count the text where it already lies. TEditorProgramu gets Delka() and ProjitRadky(od, do, callback). ProjitRadky calls the callback with each contiguous piece, at most two around the gap, and returns where the whole lines end. The loop keeps pozice and the timer as they are, but compares against Delka() instead of the size of a view. I keep slicing by whole lines so the counter always starts at a line start. I do not want the form to learn the gap's layout itself, because that belongs in the editor. The risks move into ProjitRadky. It has to end on the same boundary the old code did, including a "\r\n" pair split across the gap or across the slice limit. It must never return past Delka(), and it must handle an empty text and od equal to the length. The counter also has to accept a line that arrives in two pieces.

Next, the displayed numbers. Today panel0_ only receives a finished string. I keep the last TStatistiky in zobrazeneStatistiky_ through ZobrazitStatistiky, and PrelozitStatistiky rebuilds the text from it. The place that retranslates the window probably needs to call PrelozitStatistiky, and I still need to check where that is. AktualizovatStavovyRadek now goes through SpocitatAZobrazitStatistiky, which still counts over Utf8() in one go and then calls StatistikyZobrazeny. That path is not the incremental one. Whether it should also read in pieces is worth checking later.

A test should fill the editor and place the gap at the start, the middle, inside a "\r\n" pair, and at the end. The incremental count must then equal SpocitatStatistiky over the whole text. A second test should change the language after a count finishes and check that the panel shows the same numbers in the new words.